All across the UI code, widgets are built in two statements: construct the widget, then give it its object name on the next line. The pattern repeats in many windows and helper parts, which makes setup code noisy, and a missed name is easy to overlook. Objects that tests or lookups find by name matter. Creating and naming a widget should be one short expression, and the resulting names must be identical to today's.

Today LetterheadWindow::buildForm creates the lblHelp label and then calls setObjectName on it. buildButtons does the same for the "Data1" label. The same two-step pattern shows up in the search, weekly, daily, patient, unavailable and wait-notice windows and in the invoiceprint and schedules helper parts. It covers labels, line edits, a toolbar, a frame, buttons and a radio button. I want a small templated helper, ui::named, in ui/widgets/controls.h. It takes the freshly created widget and a name, sets the name and returns the same pointer with its static type kept. That lets m_help stay a QLabel* and lets setWordWrap and setFont chain on afterwards. A per-type factory would multiply functions for no gain. A generic template covers every widget class.

Each file using the helper needs the new include. The names passed must match today's strings exactly: lblHelp, Data1, lblCalDate, the b:: constants and so on. Parents must stay as they are. A test should check that findChild by each name still finds the same widget type, and that the helper returns the pointer it was given.